In the inventory entry window, the "Columnas…" button should sit beside the header box, as it already does on the loader tabs. When clicked, it should show which column each caption matched. Whatever the user picks there should then apply when that window imports that same workbook. Picking "(sin columna)" must really leave a field unread, even if a caption would otherwise match it. Without this, a workbook whose captions don't quite match can't be loaded from the document windows without first editing the file, and a stray column that happens to match a caption can't be switched off.

Right now the chosen columns live on LoadExtrasControls, next to the template and dry-run boxes. They are stored as a single list keyed only by the workbook path. That ties the feature to the loader tabs that build those extras. The document windows such as TfrmDoctosEntradaInv read their workbook through their own controls, so they have nothing to put a "Columnas…" button on. There is also a flaw in ColumnsDialog::choices(): it skips every list whose letter is empty. So choosing "(sin columna)" is silently dropped, and the caption match comes back at load time.

I'll move the dialog state into its own chooser object that a window or tab can own. The chooser keeps what was chosen together with the path and the template it was chosen for. Its button gets an object name from the caller rather than a fixed "btnColumnas". That naming matters for the places tab, which runs three loads from one workbook and needs a separate button for each. Keying on path alone would let columns picked for countries leak into the states load. Separately, choices() must return every field, including the empty ones, so the loader can tell "read from none" apart from "no choice made".

The entry window then owns a chooser and a btnColumnas. Its import has to ask the chooser for the columns chosen for the current path. The loader's handling of an empty letter probably needs a look, so that it reads the field from no column and reports that column as unused.

The new test builds a workbook with the captions Cantidad, Nombre corto, Notas, Costo and Aduana. It should pin down that the dialog opens showing UNIDADES=A, COSTO=D and ADUANA=E, with "Nombre corto" left unmatched. Mapping ARTICULO to B and clearing ADUANA should then produce a log line with only the three chosen columns. The log should list Notas (C) and Aduana (E) as unused and end with TERMINADO. Finally, the stored units should sum to 4, which shows the rows really loaded with the chosen columns.